When MakeSys is handed a design file name longer than the system record can hold, it quietly cuts the name and goes on loading. The cut name can point at a different file. A name that does not fit should be refused with an error message, and nothing should be loaded.

Right now SetSysFileName copies the name into sys.szFileName with snprintf, so an overlong name is silently truncated. MakeSys passes the truncated name on to ReadSys. LoadSys already rejects a name longer than FNAME_CAPACITY and prints "Err: file name longer than ... characters", but the check lives only there. MakeSys, both with a given name and with a path found by FindBestSysFile, skips it, and so does SetSysDirFName. I'd rather move the check into SetSysFileName itself than copy it into every caller. It returns false, prints the same message and leaves szFileName empty. The callers then just pass that result along, and LoadSys drops its own copy of the check.

The test calls MakeSys with a name of FNAME_CAPACITY + 1 characters. It expects false, no loaded system, the exact error line naming 145 characters with the full name echoed, and an empty szFileName. A name of exactly FNAME_CAPACITY characters should still be accepted, because the comparison is strictly greater.